Saving a character again and again adds one history entry per save, so a member tweaking one character buries the rest of the history. Such a run of saves should read as a single entry, from the first old value to the last new one. Also, the dump's history rows can only be produced all at once, so a guild with a long history cannot be dumped piece by piece.

Today Record writes a fresh entry for every save. DumpRows appends every "H|" and "V|" row to one string, escaping with the dump's function and counting as it goes. For joining, I check the newest entry about the character. It must be a save by the same member, under the same member name, with undone_by 0 and at most kJoinSavesSeconds (five minutes) old. Because every change to a character writes an entry, the newest one being that save means nothing changed in between. A rename in the current save means I match on the name from before it. The old entry and its values are deleted and reinserted as one at the top. That entry keeps the first save's old values and the latest new ones, and drops any field that went back to where it was. Tests should cover a join within the window, and no join across an undo, another member, an older entry, or an intervening entry.

For the dump, a function that writes everything in one call cannot be paused. So I expose the two queries as kDumpRows, a tag, SQL and column count each, and let the dump's reader step them like the settings and characters and keep the counts itself. A test should check that the piecewise output equals DumpDatabase.